The test sources do not match the project's automatic formatter's current output. Some wrapped statements, such as the elapsed-time calculation in the simulator frame-rate test, are laid out awkwardly. Format checks then flag them and reviewers see noise. The code should be reformatted to the current style without any change in behaviour.

In the test StreamsTaggedFramesAtTheFrameRate, the elapsedMs computation currently breaks in the middle of the subtraction. It hangs the continuation of `now() - before` under a deep alignment column, and `.count()` sits on its own line. It reads poorly and no longer matches the formatter's output. The fix is to put the whole initializer on its own line after `auto elapsedMs =`, keep the duration expression together, and indent `.count()` as a continuation. The statement stays the same, so the timing assertions, including the lower bound of 1600 queued bytes, behave exactly as before.

This is probably part of a wider reformat. I expect other files to shift the same way, for example the ThreadCases table, where the two expected log strings fit on one line. I will run the formatter over the whole tree rather than hand-edit single spots. No new test is needed. The existing suite just has to build and pass unchanged, and a format check should report no differences.